The upgrader's unit store can only live in a local SQLite file. Given a postgresql:// or postgres:// URL, history and import-records refuse with "PostgreSQL stores are not built yet". A line of stations needs one shared store on a server, so these commands should accept such a URL. An import must not report success while its rows are still only on the station and not on the server. If the server has not taken them within a short wait, the command should fail and say what is wrong. Messages must never print the user or password in the URL, including "no unit store at".

Today this file uses a private helper, StoreShown, to name the store in complaints. It cuts everything between "://" and the '@' from a connection URL. One message in HistoryMain does not use it: the "no unit store at " branch prints db as given. Both opens, UnitStoreOpen and UnitStoreOpenToRead, turn any PostgreSQL URL away with kUnitStorePostgresMissing. That is why the helper has barely mattered so far. Once server stores open, the URL reaches every message, and every one of them has to hide the credentials.

The store side is changing to hand postgresql:// and postgres:// URIs to a server-backed store. That store does not fail when the server is unreachable. It opens, keeps rows in a local spool and reports this through Status(). UnitStore now has Waiting(), Status() and Flush(timeout), and file stores return 0, "" and true. In import-records this means AddLine can report every row as added while none of them has reached the server yet. The command would then print its counts and exit as completed, even though the import is not really done.

I am going to call Flush after the read loop, bounded by a ten-second constant, kImportFlushWait. I could leave the spool to drain the next time the store opens, but then a technician has no sign that the import is unfinished. Flushing with no bound would hang the command on a dead server. If Flush returns false, I complain and set status to kExitUsage. The complaint uses Status() when it has text and otherwise the Waiting() count as "N rows wait". It also says the rows stay in the local spool and are sent when the store is next opened. The summary printf still runs afterwards, so the counts are printed either way. Flush also runs after a StoreFailed or a bad read. That is harmless: the status is already kExitUsage, and the spool is still worth pushing. For a file store, Flush returns true at once, so nothing changes there. History needs no flush, because the reader open refuses an unreachable server instead of falling back to a spool.

For the URL masking, I am removing the local StoreShown and using a shared UnitStoreShown from the store code. The server store and any other command can then mask a URL the same way. Every complaint here switches to it, including the "no unit store at" branch that printed db raw until now. I still need to check that UnitStoreShown is declared where this file can include it, and that it masks the same way StoreShown did.

Tests should cover these cases. An import into a store whose Flush returns false exits with kExitUsage, prints the spool message, and still prints the counts. When Status() is empty, the message falls back to the Waiting count. An import into an SQLite file behaves as before. A URL with user:password@ in any complaint, from history or import-records, shows neither the user nor the password.